When the configured database file is not really one of the program's databases, connecting should fail without touching it. Such files include an empty file, a one-byte file, a block of zeros, or a database opened with our key that holds other tables. Today such a file can probably be taken for a usable database or even written to. On the network path, the program should quietly stay on the local database and keep the saved network path. On the local path, it should show one error saying the format is unrecognised and leave the connection closed. The file must stay byte-for-byte unchanged either way.

The low-level open in the database layer has to tell a missing file apart from one that is not a database, reporting `db::ErrNotADatabase`, and the layer tests are being widened to cover empty, one-byte, zero-filled and text files. What worries me is the layer above. `ConnectNetworkDatabase` and `ConnectMDBDataBase` decide what happens to `DBConnection`, `ConnectedDatabaseText`, the saved network path file and the user dialogs. SQLite will likely treat an empty or zeroed file as a fresh database, and a file made with the right key but holding unrelated tables opens cleanly. Unless the connection code checks that the file really is ours, it could accept such a file, or write a schema into someone else's data.

I want one table of "not a database" cases, shared by both connect paths, so the two stay in step. It holds the byte-level cases (empty, one newline byte, 8 KB of zeros) and a "foreign" case. The foreign case deletes any old file, then creates a database with `db::Connection::open` using `TestProgramFolder::key()` and the third argument set, and adds a `Recipes` table. That last case matters most. It passes any key or header check and can only be caught by looking at what the file contains.

For the network path, each case starts from a normal local connection via `ConnectMDBDataBase`. Each case then writes the saved path file and puts its file in its own subfolder under `share/`, so leftovers such as the lock file that now sits beside every opened database don't leak between cases. I record the bytes before the call. Then I pin down the outcome. `ConnectNetworkDatabase` returns false and `DBConnection` is empty. `ConnectedDatabaseText` still reads "Local DataBase". The saved path file is unchanged, the target file is byte-identical, and no dialog appears. A network file that fails this way should not interrupt the user.

For the local path, each case clears `dialogs`, overwrites `folder->databasePath()` and calls `ConnectMDBDataBase`. There must be exactly one dialog, with style 16 and text containing "Unrecognized database format". `DBConnection` still exists but is not open. The saved network path file and the local file are both untouched. I use `SCOPED_TRACE` with the case name so a failure says which file caused it. The sign-in "open the chosen file" cases are getting the same empty, zeros and foreign variants, so behaviour stays consistent across all three entry points.